A formula that contains a "#" character is currently treated as volatile or linked and is reported as needing the office suite to recalculate it. This fires on harmless formulas, for example a "#" inside a string literal. Only the truly volatile functions and "file:" links should trigger that requirement.

In checkFormula, the static volatileOrLinked expression matches a list of volatile or external function names followed by an opening parenthesis. It also matches "file:", and it matches a bare "#" anywhere in the formula. Any match calls needOffice with the "recalculates or links elsewhere" message. The bare "#" alternative is far too broad. It catches text inside quoted strings and error literals that may appear in the source. It probably also catches other uses of "#" that neither recalculate nor point elsewhere. So plain formulas get pushed to the office path for no reason.

I am dropping only the "#" alternative and keeping the function list and "file:" unchanged. I am not trying to work out which uses of "#" really matter, because a regex cannot tell string contents from references in any reliable way. Whether any "#"-based form that points outside the workbook needs its own check still needs a look elsewhere.

Tests should cover three cases. A formula with "#" inside a string no longer calls needOffice. NOW(), INDIRECT( and "file:" still call it. Matching stays case-insensitive.